A caller can guess the telephone access code without limit by hanging up and calling again. Today the wrong tries are counted only within one call, so after the call is dropped for wrong codes the next call starts with a clean slate. Wrong codes should count across calls. After ten wrong codes within an hour, the code should not be accepted for a while, whether it is right or wrong. The caller must get no sign of this, and the owner should be told. Access by allowed caller number must keep working throughout.

Right now a call that takes four wrong codes is dropped, and the existing test AWrongTryInOneCallDoesNotEndTheNextCall shows that the next call starts afresh. That is fine for one fumbling caller. It also means anyone can keep redialling and try four codes per call forever. The count has to outlive the call. It should probably be kept against the caller number, since the refusal message names the number. It should look back over an hour.

The rule I want is this. Each wrong code from that caller within the last hour adds to the count. The tenth starts a refusal, and while it lasts the code is not taken at all, even the right one. I do not want to drop the call when the refusal starts, and I do not want to play the error prompt afterwards. Either one would tell a guesser that something changed, and a dropped call or error after a right code would reveal the right code. So once the refusal starts, the rest of that call's codes are ignored. The call goes on as an ordinary caller's would, with the greeting and the beep, until the caller hangs up. Later calls during the refusal behave the same way: they play PlayGreet and RecMessage, and neither kError nor kWelcome is spoken.

Access by allowed caller number is a separate path, and it must keep opening the mailbox at once. The owner calling from their own phone should never be locked out because someone else was guessing. The owner does need to hear of the refusal. I will write one line to the system journal: "The access code by telephone is refused for 1 minute(s) to caller number … after 10 wrong codes within an hour." I will also send the same text as a kServiceNotice on the call-progress channel for line 0, which the dispatcher already shows as a balloon and in the status line. This should happen once per refusal, not once per refused call. When the wait is over, the right code opens the mailbox again.

Testing this with a real wait of minutes is not practical, so the wait needs to be configurable from the environment for the test. I will set it to 30 seconds. The message still reads "1 minute(s)", so the shown figure is probably rounded up to whole minutes.

The test makes three calls of four wrong codes each from the owner number. The first two must be dropped, with no refusal in the journal and no notice. The third must not be dropped, and exactly one refusal line and one notice must appear. No digits should reach the monitor during any of them. Next, a call with the right code gets the ordinary greeting and beep treatment. After that, allowing the owner number lets a call open the mailbox, which the calls journal records as "Voice mailbox opened by caller number", and I switch that setting back off afterwards.

Timing needs guarding. One timer starts before the third call and bounds the refusal's age from above; if everything up to and including the number check took longer than the wait, the test proved nothing, so I fail with a clear message. A second timer starts when the third call ends and bounds the age from below. Once it passes the wait, a call with the right code must reach kOpened, and the journal must still hold a single refusal line.